The dictionary browser windows, local and remote, are cramped at ordinary sizes. The short columns such as mark, type, access and counters take more room than they need, so the name and value columns are squeezed and hard to read. The columns should be laid out so that name and value get the spare width. The window tests always run offscreen, so nobody can see this. I want those tests to also run against a real X display on request, and optionally save what the server shows of each window as an image.

Right now the browser table sets `kColName` and `kColValue` to stretch and leaves every other section at the header's default width, which is wider than "Mark" or "Size" needs. I'll size each narrow column to whichever is wider, its usual widest content or its header text, plus a little padding. I'll also set a minimum section size so nothing collapses below "Mark". The two stretch columns then share the rest. A test can check this by showing the local browser at 700×400. After events are processed, the name column should be at least twice the mark column and the value column at least as wide as the type column.

The test helper is where this file comes in. `TheQtApplication` forces `QT_QPA_PLATFORM=offscreen` unconditionally, so nothing ever appears on a real server. I'll make that conditional on `BUSPROBE_TEST_ON_DISPLAY` being empty. I'd rather key it off an environment variable than add a separate test binary, so the same tests run either way. A small `OnRealDisplay` predicate and a `ShowOnDisplay(window, name)` helper follow. Offscreen, the helper just returns true, so existing runs stay untouched. On a display, it shows and raises the window and polls `processEvents` until `windowHandle()->isExposed()` holds, bounded at 10000 ms so a missing window manager can't hang the run. If the window never becomes exposed, it returns false.

After exposure I pump a few more event rounds so the first paint reaches the server. Then, if `BUSPROBE_TEST_SHOTS` names a folder, I grab the screen region under `frameGeometry()` via `grabWindow(0, …)`. I use the root window rather than the widget's own window id, so the frame is included in the image. A null pixmap or a failed save counts as failure, so a bad folder shows up in the test rather than passing silently. Callers wrap the helper in `EXPECT_TRUE`. The remote test resizes the window and scrolls to the value cell before taking its shot.